The program's Japanese Gothic font is chosen inline in main(). Nothing else can apply it, and nothing can tell which face was picked. Tests and other entry points need the same font as the running program so that text widths match. The font choice belongs with the rest of the application setup.

Today main() loops over IPAPGothic, IPAGothic and Noto Sans CJK JP. It asks QFontDatabase::hasFamily for each. The first family found becomes the application font at a 12-pixel size, and if none is found, fontconfig's fallback stays. Because this sits only in main(), anything that builds the UI without main(), such as the dialog tests, runs with a different font. Label text that must fit a width would then measure differently there. I want to move this next to InstallQtJapanese in the ui application module. It should return the chosen family, or an empty string when none is found, so a caller can check the result.

I keep the order, the size and the stop at the first match exactly as they are, so the running program does not change. main() then makes a single call in place of the loop and no longer needs the QFont and QFontDatabase includes. The header comment should list the candidate faces and the empty-result case. A test can probably assert that the returned family, when not empty, equals the family of the application font. That check holds whichever faces the machine has.